When a session is connected over the line, input can lag. If characters have already been pulled off the line and decoded but not yet consumed, waiting for input still blocks until the timeout or until more bytes arrive. Waiting should return at once whenever decoded input is pending.

Right now `wait_for_input` returns early only in a few cases. It returns if `keys_` is non-empty, if `hot_keys_.pending()`, or if the open line reports `waiting() > 0`. Otherwise it polls. Once bytes have been moved from the line into a decoded-character buffer, the line itself reports nothing waiting. Those buffered characters are invisible to this check, so the poll sleeps up to `max_milliseconds` with input already in hand. The simulator has the same gap: it advances `idle_milliseconds_` and `now_` as if the user were idle.

I want the raw byte accessors to sit under the decoding layer, not be the public read path. So I rename them to `line_waiting` and `line_read`, which leaves the `serial_*` names free for the decoded interface, probably in the shared base. Both platforms then ask `characters_decoded()` before blocking. Every override and caller of the old names still needs a check.

A simulator test should feed the modem bytes that decode into several characters and consume one of them. It should then call `wait_for_input` and confirm that neither the clock nor the idle time moves.